When the gain limits rule out a direction, the continuous fit can still aim its next band at the largest leftover deviation. An example is a cut-only setup, where a band can only cut and cannot boost. If that deviation is a boost the fit cannot make, it gives up or wastes a band there. It should instead go after the largest deviation a band is actually allowed to correct, so that cut-only or boost-only fits still improve the curve.

Place picks where the next band goes. It subtracts the levels of the bands already placed from deviation_ and then looks at the left-over values. Within frequencyCodeMin..frequencyCodeMax it chooses the index with the largest absolute value. Right now it ignores the sign. The gain range is lo_[1]..hi_[1], and Clamp holds the gain to it. If hi_[1] <= 0 and the largest residual is positive, the best least-squares gain clamps to zero, so no Q lowers the cost and Place returns false. The fit then stops early, even though a cut it could make is waiting elsewhere. The same happens the other way round when lo_[1] >= 0.

I will skip any point whose sign the limits forbid, inside the existing scan. I prefer this to clamping afterwards or trying several candidate points, because it keeps a single pass and the same false return when nothing is left. A residual of exactly zero passes both tests, but the existing `left[at] == 0` check still covers it. The tests should hold a cut-only case where the largest feature is a boost. They should assert the remaining level-free error falls below a bound, rather than the halving they currently require.